Both archive-writing paths, converting an extracted folder and converting records to an archive, each open the output writer their own way. I want one shared way of starting an archive writer, so the two conversions behave the same when writing archives and future changes to writer startup happen in one spot.

Right now convert_extracted_folder calls KdrStreamWriter::create on the AtomicOutput sink. It passes WriterOptions whose compress flag is true if any listed entry was zstd, and whose threads are set to jobs. convert_to_archive makes the same direct call using options.compress and options.jobs. Two call sites that both reach into the stream writer's factory will drift apart once one needs extra setup. I'd rather route both through a single start_archive_writer helper in tools/run/archive_writer.hpp. It takes the sink and WriterOptions and returns something the existing error checks still accept, so the writer_failure handling stays as it is.

I could put the shared logic inside KdrStreamWriter::create itself. But that lives in the dat layer, and tool-level startup policy belongs with the tools. The new header and its implementation have to exist before either caller compiles. A test should check that both conversions still produce archives with the same compression choice, and that a writer creation failure still comes back as the same error.